Timer names are matched case-insensitively only for the letters A to Z. A timer named Çay cannot be reached as ÇAY or çay, and İnce cannot be reached as ince, whether through the timer command, $timer or wildcard patterns. The dotless ı must still stay distinct from I.

A timer that restarts itself from its own command is seen twice while the old run finishes. $timer(0) counts it twice, and listings and wildcard off/execute include it twice.

Name and line truncation can split a UTF-8 character.

The multimedia period calculation also gets slow when intervals are long.

Today the name index g_by_name is keyed by text_lower_copy, and timer_find looks names up the same way. That lowercases A to Z only, so Ç and ç, or İ and i, give different keys. Wildcard matching elsewhere calls wild_match(pattern, name, 0, 1) directly, which is probably just as ASCII-bound. I want one key function, name_key, built on text_fold_case(name, false). Used that way, per the behaviour I need, it makes ÇAY equal Çay and İNCE equal ince, while ı stays apart from I. I route both index_add and name_index_drop through it so entries are added and removed consistently. For wildcards I add timer_name_matches. When both pattern and name are ASCII it calls wild_match unchanged, so plain names behave exactly as before. Otherwise it folds both sides and matches those. The signal walker needs the same treatment for signal names, with regex left as text matching.

The double-counting comes from how a running timer is removed. timer_remove and timer_remove_matching set dropped and take the record out of g_by_name, but it stays in g_live until its run ends. timer_count returns g_live.size(), so a timer that restarts itself counts twice. The list, matching_names and stop_matching walk the whole list without checking dropped, so the old record shows up there too. I could scan the list in timer_count, but a counter is cheaper.

I keep g_dropped_count, raised in a mark_dropped helper only when dropped goes from 0 to 1, so calling it twice does no harm. index_drop lowers the counter only if the record was really erased from g_live and was dropped. timer_count then subtracts the counter. The case in timer_remove_matching with type 2 never marks the record dropped, so it stays counted, as it does now. The walkers in the command file must also skip t->dropped.

timer_mm_period currently finds the smallest interval and then counts down from it, checking the timers at each step until one does not divide. That costs roughly the smallest interval times the list length. What it computes is the greatest common divisor, so Euclid's algorithm through std::gcd does it in one pass. It can stop early once the period reaches 1. Each interval is clamped with std::max(1, …) so a zero interval cannot stall the result at 0, and the final answer is clamped to at least 1 as before.

Once names hold multibyte letters, cutting with substr(0, kShortText) or kLongText can leave half a character behind. In the command file, the written name, timer_describe's line and the signal echo line should be shortened with utf8_cut_length instead. There, core/encodings.h replaces the wildcard include, since matching now goes through timer_name_matches.

Two tests should pin this down. The first has a timer whose alias restarts it with timerloop and then runs timerl* -e, with a second timer beside it. It checks that the signal sees $timer(0) as 2, that the wildcard executes once, that "new" is echoed once, and that timer_count ends at 1 after timerl* off. The second starts Çay, İnce and ışık. It checks that $timer finds them in any case and that IŞIK and IşIk find nothing. It checks that restarting as ÇAY replaces the same timer, that ç* and inc? wildcards act on exactly one timer each, and that timerIŞIK off fails.